The new-event and edit-event dialogs in the organiser do not open centred on the screen the main window is on. On a multi-monitor setup they can appear on another screen or partly off the free desktop area. They should open centred on the owner's screen and lie wholly within its free area.

In NewEventButtonClick and EditEventButtonClick I fill the dialog's fields, set the perpetual or one-off mode, then call show, raise and activateWindow. Nothing sets the position, so the dialog lands wherever Qt or the stored geometry puts it. That is probably not the screen the main form is on, and it may not stay inside the work area. These event dialogs are meant to open centred on the screen, not next to the owner, so ShowInFront and ShowNearOwner are the wrong fit. The shared header gets a CentreOnScreen(window, owner) helper for this: centre on the free area of the owner's screen, or on the primary screen if there is no owner, kept wholly on it, and it does not show the window.

I call it with `this` as owner after the mode buttons have run, because they may change the dialog's size. The existing show, raise and activateWindow calls stay after it. A test should check that the dialog ends up centred and fully inside the owner screen's available geometry, including when the owner sits on a secondary screen.